The red-fix colour table is tested only on whether it pushes a few red blotch colours toward orange. That checks green-over-red ratios and keeps the brightness, but it never asks what the user actually wants: flushed skin should come back as the skin it was. A table could pass the current test and still leave cheeks pink, or shift them off-tone. The test should check that skin of several tones, under a realistic red flush, is restored closely. It should also check that red spots end up at a warm skin hue, and that skin, greys, white and blue stay unchanged.

The test for the remove_red table now takes three blotch colours: (200,110,110), (210,100,120) and (180,80,70). It checks that red minus green shrinks to under 0.8 of its old value, that green minus blue grows by more than 10, and that the brightest channel stays within 4. It also checks that a list of kept colours passes through within 4 per channel. These are proxies for "looks more like skin". They do not say where the result lands, and they say nothing about skin that is only partly flushed, which is the real case. The portrait test paints cheeks with (214,92,96) at alpha 0.35 to 0.4, and that helper code now seems to be moving into a shared flaws header, so probably the flush colour should stay in step with it.

I want the test to state the goal directly. I take four skin tones, from (224,172,140) down to (160,115,90), and blend each toward (214,92,96) at 25, 35 and 45 percent. This is the same linear mix the blotch painter uses. The fixed colour must then come back within 10 levels per channel of the unflushed skin. The table takes skin to sit at hue 24 degrees, and these tones lie between roughly 19 and 25, so a 10-level tolerance is fair. It is not slack enough to let pink through. I considered keeping the ratio checks next to this, but a recovery bound already implies them, and it keeps the test honest if the table's mapping changes shape.

For the pure spots, the old checks also fixed the brightness, and that constrains the table more than the goal requires. I replace them with an HSV hue check. Red must be the top channel, so I assert that with ASSERT_EQ, and the hue is then 60·(g−b)/(max−min). The hue must land between 10 and 35 degrees, which is warm skin. If red is not the top channel, the hue formula would be wrong, so failing hard there is right. I use the initializer-list form of std::max and std::min, which needs <algorithm> included.

The kept list changes one entry. (224,172,140) becomes (224,175,140), because the original sits slightly below the target hue. The table is now allowed to nudge it as part of removing a flush, so it no longer belongs in "unchanged". The new colour sits at the target hue and still checks that on-hue skin is untouched, along with (190,140,105), grey, white and blue at 4 levels. The swatch image still uses the same sample list for visual inspection.

Edge cases: at 45 percent the flush colour is far from skin, so that is where recovery is hardest and where a failure would show. The darker skin (160,115,90) checks that the fix does not depend on brightness. The failure messages print the skin and the alpha, so a miss points straight at the tone and strength. The test name changes to say what it now pins down: the flush comes out of skin, and skin is left alone.